On a loaded machine where several clients connect to the X server at once, the server sometimes resets a new client's connection right after accepting it. Video start-up then fails and the game ends at launch for no reason the user can act on. The game should ride out such a brief hiccup when an X server is really listening at DISPLAY. When nothing answers there, it should still report the failure at once.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it copies SDL_GetError() into videoFailure and returns false. A transient reset from a busy X server is therefore fatal. I want to turn the single call into a bounded retry loop with kVideoAttempts = 6. The delay is 50 ms and doubles after each failed try, capped at 500 ms, so the waits are 50, 100, 200, 400 and 500 ms, 1.25 s in all. videoFailure is rewritten on every failure, so the last error is the one reported.

Retrying blindly would make a machine with no X server at all wait 1.25 s before the same one-line report. So before each retry I check XServerAnswers: DISPLAY must be set and non-empty, and something must accept a connection there. For the socket directory I pass "/tmp/.X11-unix". The helper that probes DISPLAY still needs a look to confirm it parses host and display number correctly. A test should pin down three things: with no listener, exactly one init attempt and no delay; with a listener that keeps failing, six attempts and then false; and success on a later attempt still goes on to SDL_StopTextInput.